The RealTraffic command port handshake and client handling are fragile. If the version reply arrives in two TCP segments, only the first part is read. A peer that connects and never answers holds the start indefinitely. After a burst of connections whose clients have already closed, RealTraffic is served only after one position send per dead connection. The port also accepts connections from other computers. Version fields of the wrong type or out of range should count as their defaults instead of being converted. The handshake needs to be dependable and bounded, and only a local RealTraffic should be served.

Today `receive()` calls `g_rtClientSocket.receive` once into a 16384-byte buffer and returns what that single call delivered. `lf_checkRealTrafficVersion` then parses that text. A reply split across segments is therefore parsed half-formed. A peer that connects and sends nothing leaves the receive blocked, and nothing bounds that wait. `waitForClient` accepts the next connection in the backlog and marks it as RealTraffic. `lf_startServer` binds whatever `resolvePassiveTcp` returns, which probably covers every interface.

For the reply, I read in a loop against a deadline. Each pass waits for readability with the remaining time, appends what arrives, and stops at the first of these: the text is a complete JSON value (`nlohmann::json::accept`), the peer closes, or time runs out. Overrunning the buffer and a receive error both still end with an empty reply and a log line. An empty or partial reply then falls through to the existing "No RealTraffic version received?" path. A plain socket timeout would not work, because it resets on every segment and would not bound the whole reply. Counting bytes would not work either, because the reply carries no length. The 3-second bound lives in an atomic so a test can shorten it and restore it afterwards.

For dead connections, `waitForClient` keeps accepting while the accepted socket reports that its peer is already gone, and closes each one. Dropping only one per call would still cost a send per dead connection. For locality, `lf_startServer` restricts the resolved address to loopback before binding. One consequence is in the busy-port test. The holder resolves "0" passively and binds that address, and that may no longer collide with a loopback-only server in the way the test expects. So the holder binds IPv4 with the `true` argument on port 0, which is probably loopback, making the port it holds the one the server would want.

The version parsing also needs a look. A `"level":"2"`, a level of 1e300 or -1e300, or a numeric `version` should read as defaults. That means standard edition for a bad level and an empty version for a bad version. A checked or converting `get` could throw or truncate instead. I check types and ranges explicitly and fall back to defaults. `{"level":2,"version":5}` must still give professional with an empty version text, and a truncated JSON still throws `parse_error` as it does today.

The tests should cover each of these. For the split reply, the client sends `{"level":2,"vers` and then, 200 ms later, `ion":"9.0.100"}` with no-delay set. `receive()` must return the whole object. For the silent peer, I shorten the wait to 300 ms, run `lf_waitForRealTraffic` asynchronously, and require it to finish within 20 s. I close the silent socket only afterwards so a hanging version cannot wedge the suite, then restore 3 s. The log must contain the message and `g_rtProfessional` must stay 0.

For the burst, 300 connect-and-close cycles come first. After that, the traffic double must receive `Qs121` within at most 5 calls to `lf_sendPosition`, with no "RealTraffic gone?" logged. Away from Windows, a connect to 127.0.0.2 on the port must fail. I leave that check out on Windows, where loopback addresses probably behave differently. The test file needs `<future>` and `<thread>` for this.